The fuzz harnesses split each input between option choices (decimal separator, unit flags, numeric values) and the document under test. The document they parse is only whatever bytes remain after the options are taken. Real sample files placed in the corpus are therefore never parsed whole, and any mutation that changes how many option bytes are used shifts the document too. Each harness should parse the entire input as the document, with its options still drawn from that input, repeatably.

Today this harness builds a FuzzedDataProvider over the input. It takes a bool for the comma locale, a bool for MiliGramas, and then seven values through Valor, which picks infinity, NaN, an arbitrary float or a scaled integer in -100000..100000 divided by 100. Whatever is left comes back through Resto and is decoded from Windows-1252 as the model text. The number of bytes eaten depends on the path taken, so the model text is always a tail cut at a moving point. A crafted or real model file never reaches the formatter intact, and two close inputs can yield quite different templates.

I want the options and the payload to stop competing for bytes. An options source, TEscolhas, reads choices from the input without consuming it: Sim for bools, Entre for ranges, Proximo for a raw value. The template becomes Entrada(dados, tamanho), which is the whole input. For the arbitrary-float branch I bit_cast the low 32 bits of Proximo to float instead of asking for a floating-point value. That reaches every bit pattern, including negative zero, subnormals, signalling NaNs and both infinities. It needs the bit header. The other harnesses change the same way. The ini harness bounds its section and key picks with Entre(0, 15) and takes the value bytes through Bytes(24). Its checks for the written value now apply only when the chosen section name is not empty, because a nameless section can be read but is never written.

Edge cases: an empty or one-byte input must still give defined, repeatable choices. Also, the options are now correlated with the payload bytes, and that is acceptable. A check should pin down that the same input always yields the same choices, and that the bytes handed to the decoder match the full input exactly.